When the view repaints only part of the drawing, the hop index for connector crossings still takes in every vertical connector segment in the drawing, including those far above or below the repainted rows. On large drawings this makes small repaints cost as much as full ones. Building the index should scale with the area being repainted, while hops still come out exactly as they do now.

Right now THopIndex::Build takes every vertical segment of the listed connectors, as long as its ends are finite, and PassHopIndex builds it the first time it is asked during a pass. A horizontal segment at some Y can only cross vertical segments that span Y. So when a pass paints a strip, it only needs the segments that reach into that strip's rows, plus some margin for hops and the pen. I'll give Build an optional Low and High that default to -HUGE_VAL and HUGE_VAL, so existing callers keep the full build. It keeps a segment only if its top is at or above Low and its bottom is at or below High, with both edges inclusive. It also records the range, and a Covers(Y) check tells callers whether a query at Y will find every crossing.

The risky case is a horizontal segment outside the rows asking for hops, since its hops can shift a dash pattern into the part. In that case the caller has to rebuild for all rows rather than return wrong answers. That means PassHopIndex needs Y, and the paint pass needs to set the part's rows.

The test should build a limited index alongside the full one. It should check Covers at both edges and just outside them, check that fewer segments are kept, and check that queries inside the range match a brute-force scan.